Several print jobs come out wrong or not at all. A two-sided CMYK job prints each page as its own one-sided card instead of one card with a front and a back. The back of a card flipped on its short edge comes out upside down. Asking for monochrome output still prints in colour on a colour ribbon. Options the job leaves out do not take the PPD's defaults, so naming every default can print differently from naming none. And a JPEG or PNG picture cannot be sent straight to the card printer. Each should print as a user would expect.

Today `ChooseDispatch` returns `{256, 0}` for every CMYK page, whatever `Duplex` says. `SendPage` then decides front and back with `d.nType == 3 && d.nColorType == 16/32`, so CMYK never pairs. The fix is to compute the side code once from `Duplex` and page parity, and return it for CMYK as well as RGB. RGB keeps `nType` 3 when there is a side and 1 when there is not. In `SendPage` I can then test only `nColorType`, because CMYK keeps `nType` 256. With `nColorType` 0 on one-sided pages, the existing pending-front flush still behaves as before.

The same spot is where a page becomes a card side, so I want one function that does the last pixel work on it. A Tumble back (side 32 with `Tumble == 1`) has to be turned a half turn. That turn also moves the blank rows the raster never carried, so the byte count grows to `linesize * page_height`, clamped to the buffer size. For a grey job I convert the pixels in place over the sent length. That function, `PreparePage`, leaves the length alone when `nType` is negative or `linesize` is 0, and picks CMYK or RGB pixels from `cupsColorSpace`. It runs after the pending front is flushed and just before `OneCmdPrintingEx`, so the flushed front is never touched twice. The turn and grey steps probably belong in an imaging unit of their own.

Grey is driven by `print-color-mode`: the monochrome and bi-level values, including the `process-` forms. On a one-panel ribbon there is no colour to remove, so grey only applies when the ribbon is not mono. That needs the mono test to work on a ribbon code rather than on a printer instance, so `IsMonoRibbon` becomes a static `IsMonoRibbonCode(int)`, and its other callers still need a look. For the defaults, I would rather not teach `BuildPrintOption` the PPD. Instead I mark the PPD with the job's options and append each unnamed choice as a regular option before building. Then every later reader, the colour mode included, sees one consistent list.

For pictures, the job loop should not care where pages come from. I replace the raw `cups_raster_t` plus `CountingInput` with a page source that offers `ReadHeader`, `ReadPixels`, `EndedBroken` and `BytesRead`. The rule that nothing, or the sync word alone, is an empty job while refused bytes are a broken stream moves inside the raster source behind `EndedBroken`. A picture source opened from the input fd gets the marked page size, resolution, orientation, scaling and copies. `RunPictureFilter` is the same job with the picture flag set.

Edge cases come next. `ParseResolution` accepts "Ndpi" or "NxMdpi" and rejects zero or anything above 2400, though by then it has already written the parsed values into the setup. `orientation-requested` wins over `landscape`, which maps to 4. `fit-to-page` means "fit" only when `print-scaling` is absent. If the picture cannot be opened I report "Unable to print the picture." and log why.

Tests should pin down the following. The dispatch table must give CMYK duplex pages sides 16 and 32, with no side when `Duplex` is not 1. A two-page CMYK duplex job must send exactly one print frame with mode byte 3 at payload offset 15, must log `PAGE: 1 1` and `PAGE: 2 1`, and must never print card 2. The existing test name that claims CMYK is always single needs renaming. Beyond that, I want unit coverage of `WantsGrey`, of `PreparePage` growing the length on a Tumble back, and of the resolution parser's bounds.